The draw tests are split across two parameterised tables that do nearly the same thing. One checks the exact problem produced from scripted draws; the other repeats that check and also compares the bounds every draw was requested with. The row types and test bodies are almost copies, and one case appears in both tables under different names. I want a single table where each row can optionally state the expected bounds, so that adding a bounds check to a case doesn't mean copying it into a second suite. Every existing check must keep the same coverage.

Right now there are two suites. ScriptedDraws, built on the Scripted row, scripts the random source, generates, compares describe() with the expected problem, and requires that every scripted draw has been used. BoundedDraws, built on the Bounded row, does the same steps, but it also creates a fw::testing::DrawRecorder after scripting and compares recorder.bounds() with the row's expected list. Bounded is Scripted with one extra field. The test bodies differ only in that extra comparison, and in the failure message on the scriptedRandomLeft check, which only the Scripted version has.

The duplication is the actual problem. The Bounded "easy" row has the same level, range, draws {4, 5, 9, 3} and problem as the Scripted "easySwapAndSearch" row, so one scenario is run twice under two names. Each new case forces a choice of table, and a case that gains a bounds check has to be copied.

I plan to add the bounds list to Scripted as a field with an empty default, and to skip the bounds check when the list is empty. The default member initializer means the existing Scripted rows still compile as aggregates with seven values, and only the rows that state bounds pass an eighth. I'm not making the bounds mandatory on every row. Working out the exact requested bounds for the long Hard sequences, such as hardPlusPlusRaise, is real effort, and those rows are currently unchecked on this point, so the coverage of each row stays the same. A side effect is that an empty list cannot mean "expect no draws". That's acceptable, because every generation here draws at least once.

Several things have to move or change. The Bounds alias, hardAttempt and the operator+ that joins attempt lists have to come before the Scripted struct, since the struct now uses Bounds. The PrintTo overload moves to Scripted so that failing rows print by name. In the merged test body, the recorder goes right after scriptRandom, in the same position it had in BoundedDraws, so that every draw made by generate is recorded. I keep the more descriptive scriptedRandomLeft message.

For the rows themselves, the Bounded "easy" case merges into "easySwapAndSearch". That row gets the bounds {2, 10}, {2, 10}, {1, 100}, {1, 10} and a comment explaining that Y and the sign draw keep their own bounds regardless of the level's range. The comment for the whole suite, which notes that the scripted source answers whatever it is asked, moves onto the field. arithmeticRedrawsTheEqualSecond, divideRedrawsBoth, medium and hardLeastAnswerAboveFour become Scripted rows with their bounds, draws, problems and comments unchanged. The name generator on the single instantiation still uses info.param.name, so names must stay unique across the merged list. Dropping "easy" avoids the only overlap, and none of the remaining Bounded names matches a Scripted name.

After the change, each row should still show what it showed before. The problem string and the exact count of consumed draws are checked for every row. The full ordered bounds are checked for the five rows that list them, including hardLeastAnswerAboveFour, whose two Hard attempts each request the range four times, then {1, 10} twice, then {4, 16}. If a generator draws Y or a sign from the level's range instead of its own bounds, the check should still fail on those rows even though the scripted values would produce the same problem.